Setting a default application for a MIME type only edits the key spelled exactly as the type was given. If the user's mimeapps.list or a desktop-specific list already names that type under an alias or another letter case, for example "Image/PNG" or an alias of a type, those entries stay as they were. Readers that match keys more loosely may then still find the old default, so the change looks like it had no effect. Setting a default should update every key that names the same type, in every group it touches, so that whichever entry a reader picks, it sees the new application.

Today setDefaultApplication and setDefault in MimeAppsList find lines with entryLines(group, key), which matches a key byte for byte within a group. The default is written to the exact key, the application is added under the exact key in [Added Associations], and it is taken out of the exact key in [Removed Associations]. planEdit skips a desktop-specific list when values("Default Applications", mimeType) is empty, which is also an exact-key check. A list that spells the type differently is left untouched, or skipped altogether. At the same time, Freedesktop::contentType now returns database().canonical(text), treating aliases and case as one type, so the edit path has to treat the lists' keys the same way.

MimeAppsList itself cannot know which keys name the same type, because that needs the MIME database. Rather than pull the database into the parser, I'll pass in a predicate, a std::function over a key that I'll call SameType. A null predicate keeps byte-for-byte matching, so existing callers and tests keep their current behaviour through the default arguments. The caller in Freedesktop::setDefault builds the predicate: a key is accepted if isValidMimeType(key) holds and database().canonical(key) equals the type. The validity check keeps a malformed key from being canonicalised. setUserDefault and planEdit just pass the predicate along.

A new helper, typeLines, walks the lines and collects the entries in the group whose name is the key itself or that the predicate accepts. setDefault and setDefaultApplication use it in place of entryLines when they rewrite lines. The decision whether to add a fresh entry still uses entryLines on the exact key. That way the type's own spelling always ends up present, even when only an alias line existed before, and readers that look the key up as written still find it. This has to happen before typeLines is collected, so the newly added line gets the same treatment as the others. The same ordering applies to [Added Associations]. [Removed Associations] only removes things, so it uses typeLines directly. A hasDefault(mimeType, sameType) method replaces the values() check in planEdit. It reports a default when any matching line in [Default Applications] has at least one item.

There is one edge in the rewrite condition. It currently checks whether the line's text starts with mimeType followed by "=". For an alias line that test would always fail and force a rewrite, so the prefix has to come from the line's own name. Each key keeps its spelling, and a line that is already correct is left as written.

The predicate runs once per entry line in the group, and each call asks the database for a canonical name. That is probably acceptable for files of this size. Lines in other groups are not tested, because the section name is compared first.

Tests should cover the following. An alias key and a differently-cased key in [Default Applications] are both rewritten with the application first, and the exact key is added when it was missing. A desktop-specific list that holds only an alias key is edited. A removed association under another case is cleared, and a key left empty goes. With a null predicate, behaviour matches before. An unchanged alias line keeps its original text byte for byte.